Linking an unnamed temporary file into its folder always goes through /proc first, which means a path lookup on every save. It also needs the /proc fd folder opened. Prefer linking by the descriptor itself where the kernel allows it. Fall back to /proc only when that is refused, and remember the refusal so later saves skip straight to the fallback.

Right now LinkUnnamed opens the folder's /proc/self/fd descriptor through OpenDescriptors and links the file by its number with AT_SYMLINK_FOLLOW. It only tries linkat with AT_EMPTY_PATH when /proc is missing, or when the /proc link fails with ENOENT. Recent kernels allow the AT_EMPTY_PATH link for the file's opener, and it looks up no path, so it should be the first choice. Where it is refused, the kernel answers ENOENT. If I just swapped the order, every save would pay for a failed syscall on older kernels. So Folder gets a mutable flag, linksByDescriptor_, with the accessor LinksByDescriptor and the setter RefuseLinksByDescriptor. The flag starts true and is cleared on the first ENOENT. Any other errno, EEXIST included, returns false at once without touching the flag.

The fallback needs its own errno: when OpenDescriptors gives -1, I set ENOENT before returning false. The move constructor has to carry the flag over. Tests should check three things. First, a refused descriptor link falls back and clears the flag, so later calls skip the descriptor attempt. Second, EEXIST does not clear the flag. Third, the no-/proc case reports ENOENT.